Document steps that use one pattern per list entry, tens of thousands with a long first-name list, outgrow the compiled-pattern cache. Each pattern is also JIT-compiled up front, though most are matched briefly. Recently used patterns should stay cached within a memory bound, and JIT compilation should happen only where it pays.

Today the cache is two QHash tables, one case-sensitive and one caseless, capped by kCacheCapacity at 16,384 entries. compilePattern takes a jit flag, so patterns are JIT-compiled when they are built. Every list entry's pattern comes back with the next letter, so a cache smaller than the list keeps losing patterns it is about to need. Paying microseconds of JIT work for a match that takes a fraction of a microsecond also wastes time. I am raising the limit to 200,000 entries with a 96 MiB byte budget. A std::list in most-recently-used order backs iterators stored in both tables, and trim drops the oldest entries. JIT compilation becomes lazy: after kJitAfterUses matches, or straight away for a subject of at least kJitLongSubject. That makes jit, jitTried, uses and bytes mutable.

Each entry records whether it is caseless, so eviction removes it from the right table. I also need to confirm that hits move an entry to the front of the list. Tests need hooks: a settable capacity where 0 restores the default, a way to ask whether a pattern is cached, and a way to ask whether a pattern is JIT-compiled yet. They should pin down that a pattern used longest ago is evicted first, that one just used survives, and that JIT starts only after the threshold or on a long text.